On small or low-resolution screens the help window opens at a fixed 820 by 700 size. It can extend past the edge of the display, hiding its buttons or title bar. It should fit within the screen's usable area and land where it can be grabbed and closed. Without an owner window it should still be centred on the screen, not left wherever the system puts it.

Right now ShowHelpWindow always resizes the window to 820×700. It only moves it when there is an Owner, centring it on the owner's geometry. On a screen smaller than that, the window runs past the edges. Centring on an owner near the top of the screen can also push the title bar above the visible area. With no owner, nothing positions the window at all.

I plan to take the owner's screen, or the primary screen if there is none, and read its availableGeometry. If no screen is available I'll fall back to a 1024×768 rectangle. I'll cap the width at that area's width minus 40 and the height at its height minus 60, keeping 820×700 as the upper bound. I'll centre a rect on the owner's centre, or on the area's centre when there's no owner, and keep its top at least 30 pixels below the area's top. Then I'll always move the window there. The destroyed connection stays tied to the owner.

This only clamps the top, so an oversized owner placement could still spill off the left or bottom, which probably needs a look. A test should check that the size never exceeds the available area minus the margins, and that the top is never above the area's top plus 30. Separately, the about form should call adjustSize before it is centred, so its layout-driven size is known first.